When RSA key generation writes the private or public key out as PEM, a failed write or a write that leaves nothing behind goes unnoticed, so callers can get an empty or half key pair. Generation should fail instead and name which key it was writing. It should also be possible to test that failure.

Today generate_key_pair calls PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY and ignores what they return. Then contents reads each memory BIO and quietly returns an empty string when it holds nothing. A failed write therefore turns into an empty PEM inside an otherwise normal rsa_key_pair. My fix is to pass each write's return value, and the name of the key, into contents. If the write did not return 1, or the BIO holds no data, it clears the OpenSSL error queue and throws key_generation_error with "unable to write private key" or "unable to write public key". I build the pair private key first, so a failure on that key throws before the public write runs. I don't check for empty strings afterwards, because that would lose which step failed.

Memory BIOs almost never fail, so to test this I need a way to supply the BIOs. I add override_pem_output to the header, which now needs openssl/types.h for BIO. It takes a function that makes the BIOs, the private key's first, and it is guarded by a mutex. The test uses a read-only memory BIO to make the write fail and a null BIO to make it hold nothing, once for each key. It checks the logged step and the generic message from generate_rsa_key_pair, checks the exact step message from make_rsa_key_pair, and checks that clearing the override restores normal output.